The test support code spells out the same single-model orva.plist setup in several places. The Q5 entry has PID 0x0001, expected name "Orva Q5", a binfile and a version, and optionally the TL8 flag and model. The fixtures copy it by hand, and the copies have already drifted: some use "0x0001", others "0001", and the versions differ. The plist-building helpers also sit inside the simulated-world code instead of standing alone. I want one shared place that builds configurations and the standard Q5 entry, and I want the fixtures to use it, so that a change to the bundle format happens in one place.

Right now the SimWorld source defines XmlEscape and ConfigXml, and its header declares ConfigEntry and Config. So every test that only wants a plist has to pull in the whole simulated world. On top of that, the single-model bundle gets built by hand in at least four places. The free WriteSingleModelBundle does it, UploadTest::connectTo does it, and the real-threads test and the MIDI fixture each fill in a ConfigEntry field by field. Those copies disagree on the PID spelling ("0x0001" vs "0001"), on the version ("1.0.4" vs "2.0.0"), and on whether model and TL8 get set at all.

I'll move the configuration types and the XML writer into their own support unit, which the SimWorld header will include. That unit gets a Q5Entry helper that takes the binfile name and an optional TL8 flag. The bundle writer becomes a SimWorld member, writeSingleModelBundle, and it now returns the image path from writeResource. That matches writeResource and spares callers from asking for the path again. I'm choosing a member over the free function because it only touches the world's own folder. The other call sites then shrink to a Q5Entry call inside a Config literal. That literal initializes the fields in order (vid, appTitle, hasPIDs, entries), so the field order in Config has to stay as it is.

There is one edge case. Call sites that used "0001" or "2.0.0" will now get whatever Q5Entry produces, so I need to check that no assertion depends on the old values. That means looking at version comparisons and at the PID parsing with and without the prefix. UploadTest::connectTo should call the new member, and the helper header should drop its old declaration. Tests should confirm that a bundle written this way still loads and connects over both the standard and TL8 protocols, and that the returned path points at the written image.